Whether the accept collection exists is tracked in two places: a separate flag and the list's own contents. They can drift apart, and the "Created" and "Destroyed" log messages could then stop matching the real state. The existence of the collection should depend only on whether the list holds anything, and the logging should keep its current behaviour.

Today `ModuleState` has a boolean `acceptCollectionMade` beside the `acceptCollection` vector. `AddAcceptedSocket` sets the flag and logs "OK Created accept collection" when the flag is false. `RemoveAcceptedSocket` clears it and logs "OK Destroyed accept collection" when the erase leaves the vector empty. So the flag just mirrors "the vector is not empty", kept in step by hand in two functions. Any other path that empties or fills the vector without touching the flag would leave it stale. Whether such a path exists still needs a look.

I'll drop the flag and test `acceptCollection.empty()` in `AddAcceptedSocket`. The removal path already checks emptiness, so it only loses the flag reset. In the add path the check runs before the `findAccepted` lookup. With an empty list that lookup cannot match, so the holder is appended and the list becomes non-empty, which gives the same result as the old flag. I'll update the struct comment so it says that existence means a non-empty list. Any other code that reads the flag needs checking and switching over. A test should check four things: the first add logs "Created" once, a second add does not, removing the last socket logs "Destroyed", and a later add logs "Created" again.